The process-wide services set up at start-up do not include the path placeholder tables, so nothing builds them once for the whole process and frees them at exit. They should be built at start-up, in order with the other services. A registry that cannot be read must not stop the program from starting.

TProcessServices builds the user hives, the configuration manager, the translator, the HTTP client set-up and the dialog texts in its constructor. The destructor frees them in reverse order. The path placeholder tables are not part of this. I'll call config::CreatePathPlaceholders right after i18n::CreateAppTranslator. It probably reads the registry through the configuration manager, so it has to come after that. In the destructor, config::FreePathPlaceholders goes between FreeDialogTexts and FreeAppTranslator, which keeps the teardown a mirror of the build order.

Building the tables can throw when the registry cannot be read. That case should behave like a machine that cannot be opened: report it on std::cerr and keep going, rather than let the exception end construction. So I catch Exception and print e.what(). The cost is only that the tables are missing, and nothing here reads them again. FreePathPlaceholders then runs even though the build failed, so I still need to check that it copes with tables that were never built. The header comment needs both the new service in its ordered list and the note about a failed build. A test should check that construction still succeeds when the registry read fails, and that teardown after that failure does no harm.